The SQLite wrapper lacks four basics that callers need. They cannot make a connection wait briefly when another connection holds a lock, so they get an immediate busy error instead. They cannot find the rowid of a row they just inserted. They cannot bind SQL NULL to a parameter. They cannot tell whether a result column is NULL. Without these, optional values and auto-increment keys are awkward to handle.

Today SqliteDb offers Exec and the raw handle. SqliteStatement can bind text and blobs, and other types in parts of the file I am not touching. It reads columns through accessors such as Blob, which returns an empty vector when sqlite3_column_blob gives nullptr. So an empty blob and a NULL column look the same, and there is no way to write NULL at all. Concurrent access fails at once with SQLITE_BUSY because no busy handler is set. I add SetBusyTimeout on SqliteDb, wrapping sqlite3_busy_timeout, and LastInsertId, wrapping sqlite3_last_insert_rowid. On SqliteStatement I add BindNull, which goes through Check and returns *this so it chains like the other Bind overloads, and IsNull, which compares sqlite3_column_type to SQLITE_NULL.

I keep these as thin wrappers rather than, say, a std::optional Bind overload, because the existing style is one small method per sqlite call. I ignore the return value of sqlite3_busy_timeout, which is probably fine since it hardly fails on a valid handle. IsNull has to be checked before any conversion accessor, because converting can change the column's type. The header needs the new declarations. Tests should check that a bound NULL round-trips as IsNull true, that an empty blob is not NULL, and that LastInsertId matches the rowid of the inserted row.